The control-action code (tab, pair, choice, link, type-picture and dynamic-type actions, band selection, and bypass button preparation) is written against the main window class. It includes the main window header and the EQ graph header only to reach state, the model, named controls and the EQ-pass indicator. So this editing logic cannot be built or exercised without the whole window, and it pulls window and graph headers into a layer that should not need them. The action code should depend only on the application's shared state and services. Behaviour must stay exactly the same.

Today every function in this file except Toggle takes a TForm1 reference: TabAction, PairAction, ChoiceAction, LinkAction, TypePictureAction, DynTypeAction, ScrollBandIntoView, SelectBand, the exported ControlAction, and PrepareBypassButton. What they use from the form is narrow. They call state(), model(), and Ctl<T>(name) to look up buttons and combos by object name. PrepareBypassButton also calls the free function ShowEqPass(form, bool) from the graph module. That one call is the only reason the file includes eq_graph.h. The main_window.h include is there only for the TForm1 type.

The same pattern turns up in the sibling editing files. Channel handlers, page refresh and the graph binding all take TForm1 for the same few accessors and reach back into window or graph code through free functions such as DrawChannelCurve and SysModeBoxChange. I plan to take an AppContext reference everywhere, declared in app/state/app_context.h. It offers state(), model(), Ctl<T>, and the few cross-module services as member calls, for example form.ShowEqPass(bool). Another approach would be to keep TForm1 and forward-declare it. That keeps the header cost down but leaves the coupling in place, so the actions still can't run without a real main window. Passing state, model and a control lookup as separate arguments would give much wider signatures, and ShowEqPass would still need somewhere to live. One context interface is the smallest seam. It also fits how the graph binding already holds its form reference as a member.

In this file the work is mostly mechanical. I swap the includes, dropping eq_graph.h and main_window.h and adding app_context.h. I change every parameter type from TForm1& to AppContext&, and turn the two ShowEqPass(form, …) calls into form.ShowEqPass(…). I'll keep the parameter name form so the bodies don't churn. Control flow has to stay exactly as it is. PrepareBypassButton still returns early for pages outside the range, for PageSystem, and for the disabled dynamic-EQ case. That last case still sets BypassState[PageDynEq] to 0 and hides the EQ pass. The normal path still stores ControlAction(form, button, 11) into BypassState[page] and shows the pass when it is non-zero. ControlAction still sends actions 0 through 9 to SelectBand.

Other files must change alongside this one. The control_actions header has to declare ControlAction and PrepareBypassButton with AppContext&. The main window has to implement AppContext, or own something that does, and its ShowEqPass member probably forwards to the graph module's free function. The graph module's free functions now take AppContext&. Callers in channel handlers and page refresh move to the member forms too. Some things need a look: Ctl<T> has to stay a template on the context with the same lookup-by-name meaning, and any remaining TForm1-only callers need to convert cleanly to AppContext&.

One edge case is nested calls. PrepareBypassButton calls ControlAction, which calls SelectBand or the pair actions, all on the same context. Nothing should copy or slice it, so references everywhere. SelectBand's RefreshInProgress guard reads through state() and is unaffected.

A test should build a lightweight AppContext with a few named BoundButtons and no main window or graph. It should check that PrepareBypassButton on the dynamic-EQ page with the feature off disables the button, zeroes BypassState and asks to hide the EQ pass. On a normal page it should check that the return value of action 11 sets both BypassState and the visibility flag. Tab and pair actions should keep their return values: PairAction returns 0 for the first button and 1 for the second.